The main window reaches past the record store into the raw database object. It installs the keyword search on it, hands it to the spreadsheet import and export and to the reminders count, and reads its change stamp. Each data source also opens and repoints its own connection to the database file, and tab switches repoint the File source again. I want the window to deal only with the record store. The store should open its database once, at start-up, and a failure to open should be reported clearly. Everything that reads or writes data should go through the store, so the storage details stay out of the user interface.

Today every DataSource carries a Database pointer and a database path. Its ensureOpen attaches to the Database with that path, and release detaches it. RecordStore::refresh repoints the source and then refreshes it. MainWindow leans on this arrangement throughout. openDataSources loops over the sources, refreshing each and keeping the first error. Tabset calls m_store.file().repoint() on the Search and SearchResults tabs. The constructor calls KeywordSearch::install(m_store.database()). The export, import, due-count and change-stamp code all take m_store.database() directly. The window ends up knowing that a single SQLite file sits underneath and that sources can lose their hold on it.

The store is being reworked so that it owns one engine, opened explicitly. Data sources will hold a RecordStore pointer, and ensureOpen will only ask whether the store is open. That makes repoint and the database() accessor pointless, so the window has to stop using them. openDataSources becomes open-then-refresh: m_store.open fills m_openError when it fails, and only if it succeeds does refreshAll run, recording the first source error into the same string. m_failureShown still follows whether m_openError ends up empty. One edge case matters here. If opening fails, no source is refreshed at all. Each source would only fail with "The database is not open." anyway, and the open error is the more useful message to show.

refreshSource now calls source.refresh() directly, because no repointing is left to do. The failure path through reportDataFailure is unchanged. I am dropping the repoint calls in Tabset for the same reason, and the focus and viewport updates stay as they are. KeywordSearch::install goes away because the engine now pulls in the SQLite search support itself. I still need to confirm that the keyword functions are registered whenever the engine opens. If they are not, searches will fail on the first run.

The window's other consumers should take the store rather than the database. SpreadsheetCommands::exportSlots and importSlots get m_store. RemindersDue::count gets m_store. updateDueStatus builds its stamp from m_store.changeStamp(). For showRemindersDue, I would rather not have the window assemble a record source from RemindersDue and refresh it. Instead RemindersDue::list runs the due list against the store's search source and returns whether it worked. On success I clear m_failureShown. On failure I pass m_store.search().lastError() to reportDataFailure. Either way the window still switches to the results tab. I should check that this matches what refreshSource does on success. If it resets m_failureShown, the two paths will then behave the same.

Grid binding also has to move out of DataGrid, so that the UI widget no longer depends on the data store. GridBinding::bind wires m_grdSearch to the search source and the dialogs. The panels for adding files and for categories move under a panels directory, so those includes change. The other windows and panels that call bind, repoint or database() probably need the same treatment, and they still need a look.

Tests should pin down several behaviours. A database that cannot be opened must leave m_openError set to the open error and must skip the refresh. A source failing during refreshAll must report only the first error. The due list must fill the search results, and a failed due list must surface the search source's error. The due-status stamp must change after an edit and stay steady otherwise. Switching tabs must not disturb the File source. Finally, import and export must work against the store when the window never touched a raw database handle.